Reads that start a scan and want only a few bytes fetch just those bytes, or a few KiB from that point on. Sections and objects are visited in any order, so nearby reads keep going back to the file. Such reads should fetch the aligned block around the position.

Today Bytes, when it is asked for no more than kSmallRead bytes at the start of a scan (AScan false), does not read the reader's whole window. The comments on this are inconsistent. The one on kSmallRead says it reads those bytes alone. The one on Bytes says it reads a few KiB from APos onward. Either way the buffer only extends forward from the requested position. Sections and objects are met in any order, so a later request slightly before the previous one misses and goes back to the file. I want a small starting read to fetch the aligned block of twice kSmallRead that contains it. That way requests on either side of a position share one read, and the cost stays far below reading a full window each time. I am not enlarging the forward read, because that still does nothing for requests that land just behind.

The body of Bytes has to compute the aligned start and clamp the block at the end of the file. It also has to make sure the block still covers APos plus ACount. A read of up to kSmallRead bytes can start late enough in a block to run past its end, so this probably needs an extension or a fallback. Both comments should describe the new behaviour. Tests should pin down a request near the file start, one at the file end, one that crosses a block boundary, and a backward request inside the same block being served without another read.